When the sound card is unplugged, or its sound server goes away, ending a card session can hang forever inside Pa_Terminate, and the whole program freezes with it. Shutting PortAudio down must not block without limit. If it does not finish in reasonable time, the program should carry on. The streams PortAudio left open must never touch our port tables again. Any later attempt to prepare the card should fail with a clear message telling the user to restart the program, and should not try to reinitialise a half torn-down PortAudio.

Today terminatePortAudio calls sessionTerminate directly and waits for it to return. It then clears the pointer and relies on Pa_Terminate having closed the session's streams and their callbacks. When the device or its server has vanished, that call can block indefinitely, and nothing bounds it. The comment also assumes that once Pa_Terminate is done no callback runs, and prepareCard builds on that after endEarlierSession. If Pa_Terminate never returns, that assumption is false: the streams may still be open and their callbacks may still fire into the record and play paths.

I'll route the call through terminateWithin from backend/bounded_terminate.h, with kTerminateLimit as the limit. It tells me whether the call Returned, was Cancelled, or could not be stopped. On anything but Returned I can't close the streams, so I seal the callbacks instead, using sealCallbacks from the callback gate module. That is a seq_cst store that recordCallback checks right after entering its gate, and playCallback checks once it has its channel count and output block. A sealed record callback returns paAbort before reading the table. A sealed play callback zeroes its output block first and then aborts. The seal lasts for the rest of the process, because a half-terminated PortAudio can't be initialised again. For the same reason I keep a process-wide portAudioGivenUp flag. prepareCard checks it after endEarlierSession and returns ErrBackendInit with kGivenUpMessage, instead of clearing health and opening new streams. I still null sessionTerminate in every case so that nothing calls it twice. The two error texts differ, because in the "could not be stopped" case the stuck thread may still end the process.

Tests should cover three things. First, a terminate stub that hangs past the limit leaves the callbacks sealed. Second, a later prepareCard returns ErrBackendInit and prints the restart message. Third, a sealed play callback writes silence and returns paAbort. A normal return must leave behaviour unchanged.